Every read from the registry store re-opens and re-parses the whole backing file, even when it has not changed since the last read. Many reads in a row therefore cost a full read of the file each time. Reads should reuse what was already loaded while the file stays the same. They must still notice any change to it, whether written by another store object or replaced by rename.

Today `readRegularFile` opens the file, fstats the descriptor, checks that it is regular and within `largest`, and returns the bytes. The registry calls it through `load`/`withTree` on every read. To cache the parsed tree, the registry needs to know which file it actually parsed. Doing a separate stat before or after the read can race with a rename, because the stat might describe a different file than the bytes. So I let `readRegularFile` hand back the fstat result of the descriptor it opened, through an optional `struct stat*` that defaults to nullptr. Existing callers stay unchanged. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

I fill `opened` right after a successful fstat, before the regular-file and size checks. That way a caller also gets the status when the outcome is NotRegular or TooLarge. If the open or fstat fails, `opened` is left untouched. Tests should check two things. First, fifty unchanged reads read far fewer bytes than the file holds. Second, a reader sees a change made by another store object and a replacement by rename. Stamps taken within one clock tick of a write cannot be trusted, which is why the test waits past the last change.